The file-operation dialog handles shell item IDs and COM folder references by hand. When files are dropped onto the list, each one is turned into a PIDL that is freed by an explicit call. When a dropped PIDL is added, its parent folder is acquired and later released by paired AddRef and Release calls. This leaves resource lifetime resting on every exit path being written correctly. The dialog should own these resources so that they are released automatically, in line with how the rest of the shell code is moving.

Today the OnFilesDropped handler in the TformFileOp constructor calls PathToPIDL for each path. It passes the result to AddDroppedPIDL and then calls FreePIDL on it. AddDroppedPIDL binds Copy to its parent through BindToParentFolder into a raw IShellFolder pointer. If that fails, it falls back to DesktopFolder with an explicit AddRef. After ListFOParams it calls Release. Both work, but only because the cleanup sits right after the single call. Any early return or exception added later would leak.

I plan to wrap the dropped PIDL in TPIDL and pass it with get(), so the free happens when the temporary goes out of scope. In AddDroppedPIDL the parent becomes a TComPtr<IShellFolder> and BindToParentFolder writes into its P member, as the other shell code now does. The fallback stays almost unchanged. It assigns DesktopFolder into Parent.P and keeps the AddRef, so the reference the wrapper later releases is one we took ourselves. Dropping the manual Release at the end balances that. I considered the lent-desktop pattern that TBoundParent uses in another file. Here, though, BindToParentFolder is passed a null root and the fallback adds its own reference, so a plain owning pointer is simpler. Copy is still a raw PIDL because ListFOParams probably takes ownership of it, and that needs a look.

A test should drop several files, including an unresolvable path that yields a null PIDL. It should check that the items are listed and that there are no leaks or double releases. It should also cover a path whose parent bind fails and falls back to the desktop.